The XML channel can take a frame that arrived before a request went out as that request's answer. This happens when the frame sat behind a bad frame and is found again after that bad frame is dropped. Only frames that begin at or after the send should be handled as answers, as on the control and info channels.

Today SendXMLFrame takes the send lock, loads the socket and sends. XMLRecvThread hands every reassembled frame straight to HandleXMLFrame. The reassembly can hold good frames behind a bad one and hand them over later, once that bad frame is dropped, even when they began in the stream before our request was sent. Those late frames then pass for a reply. The control channel solves this by noting the stream position (m_recv.Taken()) before sending and comparing it with FrameStart(). I mirror that here with an atomic m_sentAt on the channel, stored under m_csSend just before the send, since the receive thread reads it without that lock.

The handler then drops a frame whose FrameStart() is below m_sentAt. I probably need to add m_sentAt to StXMLChannel with an initial value that lets frames through before any send. Zero would do that, because every FrameStart() is at least zero. That still needs a look. A test should feed a frame held behind a bad head, send while it is held, and check that HandleXMLFrame ignores it but takes a frame starting after the send.